A scroll view marked as a vertical list tests every child's rectangle on each frame just to find the few rows that are on screen. With thousands of rows, that per-frame scan is wasted time. A vertical list should find its visible rows directly from the order the layout gives them. It should draw exactly the same rows at the same positions as before, pinned headers included.

Today Render walks every child from m_pFirstChild. It skips the pinned ones and computes each child's offset rectangle, drawing it only when that rectangle meets the view. After that it always calls RenderPinnedHeaders, which probably walks the children again. For a vertical list this is pointless: LayoutList already stacks the rows top to bottom with a running y. So the bottoms are sorted, and a lower_bound on -iOffY finds the first row that reaches the top of the view. From there I can draw forward until a row starts below pos.height. I'll have LayoutList record each row, its cumulative bottom as a long long, and the pinned rows. Render clears these when the view is not a vertical list, so stale data is never read. Layout runs again after any child change, before the data is read.

I'm moving the child loop into RenderChildren. It returns whether any pinned headers exist, so RenderPinnedHeaders runs only when there are some. Pinned headers get their own per-header helper that works from the recorded list. I'll take the lookup path only when pConfig->iOrientMode is 0; otherwise, and for plain views, I keep the full scan. Zero-height rows are the edge case: they share a bottom with their neighbour, and lower_bound still lands on the first one. The test should cover a plain view with 20 and 2000 rows, and a vertical list with 2000 rows. It should check that exactly the expected rows are drawn, that they land at the right y, and that the row just above the first is not drawn. The demo scene list also needs the vertical-list attribute.